Copying a screen area to the clipboard also pops up the "copied" message itself, so every caller has to supply a prompts object. That drags dialog code into a plain picture helper and into the history graph and its tests. Callers should decide how to report the copy.

Today CopyScreenRect grabs the area with GrabPicture. If the picture comes back null it returns silently. Otherwise it puts the image on the clipboard and calls prompts.information with CopiedPictureMessage(). Because of that the header forward-declares TPrompts and the source includes the prompts header. The history graph, TGLItems, therefore carries a TPrompts pointer or owns a desktop one, and the tests need a fake TGraphPrompts just to collect messages. I'll have the function return bool instead: false when there was nothing to take, true once the clipboard holds the image. Then the caller shows CopiedPictureMessage only on true. That keeps the helper free of dialogs, and it keeps the empty-area case quiet as it is now.

Every caller has to change. TGLItems loses its prompts parameter and reports through a replaceable message function, which tests can capture. Callers elsewhere still need a look so they now show the message themselves. A test should pin down two things: a null grab returns false and prints no message, and a successful copy returns true with the message shown once.